Picture and clip links whose folders or files were copied from Windows with code page 932 names fail when those names contain characters such as 表, ソ, 能 or 十, whose second byte is the byte of a backslash. Such a link should open in its picture or clip window like any other: no error, the picture at its own size, and the clip at its frame size. The picture window's caption should also show the folder and file names decoded as readable Japanese. Survey data copied from Windows machines routinely has names like these, so the links are unusable today.

The link windows take a stored path and resolve it to a file on disk. Along the way the code handles Windows-style separators, extensions and the caption. In code page 932, 表 is 0x95 0x5C, ソ is 0x83 0x5C, 能 is 0x94 0x5C and 十 is 0x8F 0x5C. A routine that scans raw bytes for a backslash probably treats each trailing 0x5C as a separator. It then splits a name in two, turns it into a slash, or stops there when it looks for the extension. That would give a path that does not exist, an error from the link error reporter, and a garbled caption. I still need to check each spot in the link-opening path, including the picture model behind `LinkedPicture` and `ChangeFileExt`, to see which ones scan bytes this way.

The fix is not to stop converting backslashes altogether. Document links really do use backslashes as separators. Instead, wherever a byte is taken as a separator or a dot, the scan has to step over a two-byte code page 932 character as a unit. Then 0x5C counts as a separator only when it stands alone. That keeps the existing Windows-path handling and protects the names. The caption is a separate problem: it should decode the bytes for display, not show them raw. The other fixtures also check the main form's folder and file lists, command-line images, and document links in such folders, so the same byte-aware handling is probably needed wherever paths are split.

The edge cases go into a table of folders and names. One is a multi-character folder followed by an extension in upper case. One is a one-character folder and a file with no extension at all, where the extension lookup must not stop on the trailing 0x5C. One is nested folders each named with a single such character, with a lower-case `.jpg`. For each row the test creates the folders with `std::filesystem::create_directories` and stores the link under its given name. It then writes a 40 by 30 BMP at `ChangeFileExt(linked, ".BMP")`, so swapping the extension has to work on these names as well.

Each row should open a picture window with no errors, at a size of 40 by 30. Its `windowTitle` must equal the folder path plus the decoded path. A second test puts an MJPEG AVI, named with 十, inside the first row's folder. It expects no errors and a media form of 320 by 240 plus 33. That covers the clip path too.